Noting a lost end in a table write reads and checks the file's note of lost parts with its own copy of the file I/O's refresh logic. The two copies can drift apart. The write should reuse the file's single refresh so the note is read and judged one way.

Today TTableWriteOp::NoteLostEnd reads kLostEndSize bytes at kLostEndAt itself, parses them with ReadLostEnd and throws ThrowDamaged on a bad note. TVeskDBFileIO::RefreshLostEnd does the same steps and also stores the parts in structures_, but it returns nothing, so the write op cannot use it. I'll have RefreshLostEnd return the parts it stored, as a const reference to the vector of pairs from structures_.LostEnd(). NoteLostEnd then takes a copy, not a reference, because AddLostPart changes it. I need to check that TLostParts is that same vector type.

A side effect: the file's own structures now take in parts that another handle noted, even if the later AddLostPart overflow throws. I think that is right, since reads should refuse those bytes anyway. The note buffer is still needed for PutLostEnd. A test should have two handles each note a different lost part and check that both survive in the note. It should also check that a damaged note still throws the same message.